Saving the year chart from its dialog writes over the chosen file without asking when something with that name already exists. If the chosen name is a symbolic link, the file it points to is replaced without the user ever seeing where it leads, and a link that points nowhere silently creates a new file. A link in a shared folder that belongs to another user is followed the same way. Before any replacement, the dialog should ask, and the question should name the real file that will be written. Another user's link in a world-writable sticky folder should be refused with a clear message.

Today OnSave remembers the folder and filter, then calls SaveChart(path) directly. SaveChart hands the path to profile::ReplaceFile with a picture-making callback. ReplaceFile follows links and renames a temporary file over the target, so the user gets no question and learns nothing about where a link leads. The profile layer now offers ResolveWriteTarget with a LinkRule, which reports where a write would land, whether something is there, and whether a link led there. It also refuses another user's link in a shared sticky folder with kRefused. That lets me check before writing instead of working out the path on the dialog side.

I'll add a ConfirmTarget step between choosing the path and saving. It resolves with LinkRule::kFollow, and SaveChart passes that same rule to ReplaceFile so the check and the write agree. If resolution fails with kRefused, I show an exclamation-icon message about another user's link and stop. Any other failure goes through to SaveChart, which already reports errors. With no link, I ask only when an existing regular file would be replaced, using QFileInfo(real).isFile(). A folder or device is left for ReplaceFile to refuse, since a yes/no there would be pointless. Through a link, I name both the link and its target, and I treat a link to nothing separately: kFollow would create the target, so I ask about making it. The command-line picture writer instead uses kFollowExisting and refuses dangling links. A dialog can ask, so here the user decides.

The existing save test now sees one question when chart.png is overwritten, and it needs QFileInfo. A new table test should cover each case: a plain file kept or replaced, a link kept or replaced, a dangling link made or not, and another user's link under a sticky folder (root only). Each case checks the question text and whether real.png holds the picture afterwards.